Under Qt 6.4, a list built from a brace list does not get its block checked. The CSS sprite output code keeps the fixed pseudo-class names (link, visited, focus, hover, active) in exactly such a list and reads it on every class-name split and every sort comparison. That fixed word list should no longer be built this way. The CSS output must stay exactly as it is: the same suffixes are recognised, a bare "-hover" stays a class, and rules for one class are ordered link, visited, focus, hover, active.

Today `cssrules::pseudoClasses()` returns a function-local static `QStringList` built from a brace list. `cssClassName` walks it to find a trailing "-link", "-hover" and so on. To test each candidate it builds a temporary string from `QLatin1Char('-') + candidate`. `cssSpriteLessThan` calls `indexOf` on the same list to rank pseudo-classes, which gives the order link, visited, focus, hover, active. The problem is how the list is built: a brace list, which Qt 6.4 does not check.

The names never change, so they don't need a container at all. I'll use a plain array of `QLatin1String`, which is not a Qt list. A small helper does a `std::find` over it and returns the position, or -1 when the name is absent, which matches what `indexOf` returned. The suffix test can then skip the temporary concatenation. It checks `endsWith(candidate)` and then checks that the character just before the candidate is '-'. Because the existing `name.size() > candidate.size() + 1` guard runs first, that index is always valid. The guard also keeps a bare "-hover" as a class and stops a name that is only "hover" from matching. A name like "buttonhover" still does not match, because the character before the suffix is not '-'. The comparisons stay case-sensitive, as before.

The array order must stay link, visited, focus, hover, active, because the sort depends on the position in it. The template engine code has the same pattern. Its comparison operators, the `if` end tags, the `{% load %}` built-in names and a `QVariantList` made from a brace list move to arrays or to lists built by appending, so I'll change those together. Tests should cover "button-hover" splitting into "button" and "hover", "-hover" and "buttonhover" staying whole classes, and sprites of one class coming out in link, visited, focus, hover, active order, with plain names first.